Which integration schemes exist, and how each one steps, is decided in several places. There is a wide-precision stepping helper, a float dispatch for the extra schemes in the integrators header, and a hand-written switch in the verification harness. Adding or changing a scheme means finding all of them. The harness also rebuilds a flight's starting state by hand instead of using the one the simulator launches from, so the two could drift apart. I want the ballistics simulator to get its schemes from the one shared scheme table, and checks to start from exactly the simulator's own launch state.

Right now the ballistics simulator includes the wide-steps header. Its double-precision step calls `widesteps::step(scheme, tableau, FlightEquations<double>(params), state, time, h)` unless a custom step is set, and then advances `time`. `launch()` sizes `state` to two entries and fills in `launchPosition()` and `muzzleVelocity(params)`. Separately, the harness builds `StateList{launchPosition(), muzzleVelocity(c.params)}` itself. The integrators header carries `stepWithAnyScheme`, which special-cases values 3 and 4 and hands everything else to pbsim's dispatch. That makes three sources of truth for the scheme set, and two for the starting state.

The fix I want is for the schemes header to be the single place schemes live. The wide step goes through its entry point, `stepWide`, which takes the same scheme, tableau, equations, state, time and step. The call site stays a one-line swap, and the custom-step branch and the `time += h` after it stay exactly as they are. I could instead keep `widesteps::step` and just add cases to it. But the harness is moving to visiting scheme rows, which lets it pick Odeint's stepper for Euler, midpoint and RK4 by row type. A value-based switch in a second place is exactly what I'm trying to remove. So `stepWithAnyScheme` goes away, and whatever still calls it, probably `stepAnyScheme`, needs a look to make sure it now dispatches through the table.

For the starting state I'll add a static `launchState(params)` that returns the position and muzzle velocity as a two-entry `StateList`. `launch()` assigns `state` from it and then still resets `params.time` to zero and records the first trajectory point. The harness calls the same function, so a change to how flights start can't silently leave the checks behind. The spring-mass simulator gets the matching `startState` treatment, so both sims read the same way.

While I'm touching the includes, I'll drop the file-local `d()` float-to-double helper in favour of `V::wide` on `Vector3f`, which is an exact widening just like `d()`. Every use of it (the drag coefficient, the gravity add, the time advance, the ground-point interpolation, the printout) keeps the same arithmetic order and the same float rounding at each cast. The results should therefore be bit-for-bit unchanged. Some lines get longer and need rewrapping.

Tests should pin down four things. A flight level's initial state must equal what `launch()` produces for the same params. The double-precision trajectory for each built-in scheme and for a tableau must match the values from before the switch. Euler, midpoint and RK4 in the harness must still be compared against Odeint. And a run with neither a tableau nor a known built-in scheme must fail with "no scheme given" instead of quietly stepping nothing.